Saving into a slot gives the player no sign that it worked. The save window just goes on, and a player can't tell whether the game was written. Show a short confirmation on the status panel after a successful save, and let it stay until the game date moves on.

Right now Tsaveform::useSlot returns whatever saveToSlot returns. A failure gets handled, since showFailure shows the error. A success is silent. I don't want a message box here, because it would need yet another click after the player has already confirmed overwriting a used slot. The status panel (Tinsform) is always on screen and already shows the money and the date, so a short note there is enough. On success I'll call its showNote with the existing kSaved text. If saving fails, I return false as before and add no note, so an error is never paired with a "saved" message.

On the panel side, the note should clear by itself once time passes. The panel records the turn the note was shown on, and refreshStatusPanel clears it when the year, month, week or turn differs. A test should pin down three things: after a save the note shows kSaved, it is still there on a refresh at the same date, and it is gone after a turn advances.